The code editor still does avoidable work on large files and during typing. When a big file loads, the vertical scroll bar appears after the text is already in, so the viewport narrows and every line is laid out a second time. Recolouring after an edit should not stall the editor on large documents, and its colours must still land on the right characters, even with CRLF line endings and no-break spaces. Typing that widens the longest line repaints the vertical scroll bar on every keystroke. Loads should be laid out once, colours should stay correct, and keystrokes should repaint only what changed.

Today setString works out the line count and calls m_ruler->expectLineCount before setPlainText. The ruler's margin is therefore already right while the text fills, and the current test only checks that the viewport width seen during contentsChange matches the width at the end. The vertical scroll bar is a second thing that changes the viewport width, and nothing reserves it. On a long file it shows up after the load through queued events. The view then lays out every line again and builds a layout for each, which probably costs about as much as the load itself. So the view should take the scroll bar's width before the text goes in whenever the line count will not fit, and give it back afterwards so normal scroll-bar handling takes over again. The CodeTextView side of this still needs writing and a careful look.

The old test cannot catch that second pass, because the widths it records could all be taken before the bar appears. I want to count the relayouts directly. A full relayout shows up as an update from the document layout with a rect whose top is 0 and whose height is huge (1e9 or more). The load's own updates start higher up. I load "short" first and require blockCount() > 1, so passes over a one-line document are not counted. After the 120000-line load I process events three times so the queued show and hide can settle. Then I expect the bar to be visible, zero relayouts, and the same width throughout the fill. Loading a short text afterwards must hide the bar again. That guards against the reservation sticking around.

Recolouring after an edit now gets the document's text a slice at a time, so a huge document is not copied in one go on the GUI thread. The risk is at the slice boundaries. toRawText uses paragraph separators for line ends and keeps no-break spaces. If slices overlap, drop a character, or map a line end differently from the full copy, every colour further down shifts. The test builds 40000 lines, each with a \u00A0 inside a key and ending in \r\n. It asserts the text is larger than 512 * 1024 characters, presumably so the copy has to span more than one slice. It types a space, waits for a second applied highlight, and scrolls to the bottom. There it checks the key, number and string colours on the last line, found through positions in the raw text. It also checks that string() still returns the CRLF text with the space in front.

Another cost comes from Qt's plain-text layout. When the widest line gets narrower, it measures every line again and builds a layout for any line that has none. Preparing line layouts in short idle slices after a load keeps that first Return or Backspace from building hundreds of thousands of layouts at once. An edit between slices only makes a slice revisit or skip a few lines, and Qt builds the skipped ones on demand.

Each keystroke that widens the longest line changes the document size. The view then resets both scroll bars' ranges and steps, and the vertical bar repaints even though nothing about it changed. The fix needs to leave the vertical bar alone and coalesce the horizontal one, but the range must still show up soon after.

The typing test uses a first line of 200 digits, wider than the view, followed by 400 short lines. It puts the caret at position 1, so typing widens the line without scrolling. Paint counters go on both bars and on the viewport. Over 40 keys I expect the horizontal maximum to grow, exactly one viewport paint per key, no vertical paints, and fewer than half as many horizontal paints as keys. Finally I wait until a later horizontal paint arrives, so the new range does reach the screen.